The warning for a standard message ID that is too large ("BO_ 2048 …", which is read as extended) is filed under the catch-all "other" topic. It is a question of message layout and identity. It should carry the layout topic, so that callers filtering diagnostics by topic find it where they expect.

This is a table of diagnostic cases. Each row gives the input text, then the severity, line, column, a message fragment and, optionally, a topic. For "BO_ 2048 M: 8 N" the expected warning at line 1, column 1 says the ID is "read as extended", and the row pins its topic to CXL_TOPIC_OTHER. An ID at or above 2048 without the extended flag concerns how the message is identified on the bus, so CXL_TOPIC_LAYOUT fits better. I'll change the topic the parser attaches to that warning and update this row's expectation to match. I won't change the severity or the text.

The neighbouring "not a CAN ID" row, an error, and "length over 64" give no topic in the table. I'll leave them as they are and not widen this change. This row then checks that the topic is layout. The parser code that emits the warning still needs a look, so that only this diagnostic moves to the new topic.